The AS3 text we print from ABC bytecode still shows the compiler's scaffolding rather than the source it came from. Array, object and Vector literals come out as temporaries filled one store at a time. A `var x:int = 0` hoisted by the compiler appears twice. For-in and for-each loops name their hidden object and index registers. Debug register names are ignored, constructors print a bare `super();`, and the navigation metadata is emitted. The output should read like the source: real literals, one declaration, the loop's real object, debug names where usable, and only the source's metadata.

Today the printer treats the compiler's code shapes literally. A for-in loop prints `for( var _local_6:String in _local_5 )`, naming the register the compiler copied the object into, when the source iterated over `o`. The nested-loops flow case prints `for each( var _local_5 in _local_4 )` in the same way. The class text prints `super();` inside a constructor that does nothing else. The remaining gaps probably follow the same pattern. A `newarray 0` followed by `dup; index; value; setproperty` runs shows the temporary and each store. The hoisted zero store shows up alongside the source's own one. The `debug` instructions that name registers are skipped. The two `__go_to_*_help` metadata entries are printed as if the author wrote them.

For literals I want to fold the stores into the fresh value only while they are exactly what the compiler writes: the array or vector filled at indices 0, 1, 2 and so on in order, and the object filled by name. The moment anything else happens, what has been built so far becomes the literal and the rest stays as ordinary code on a temporary. That covers a store at index 1 first, which gives `var _temp_1:Array = [];` and then `_temp_1[1] = 7`. It covers a read of the object in the middle, as in `_temp_1.o = _temp_1.x`, and an intervening statement such as `trace("a")`. Stopping early rather than reordering keeps the output faithful. Object keys that are reserved words need quoting, as in `"class":"a"`. A Vector built with `applytype` prints as `new <int>[5,6]`. A separate test feeds a quarter of a million elements and requires one line with bounded total size. So the folding has to stay linear and must not re-render the growing literal on each store.

For the hoisted default, I drop the compiler's leading `= 0` store only when nothing reads the register before the source's own store. If `trace(_local_3)` sits in between, the first store stays as the declaration and the second becomes a plain assignment.

For loops, the `hasnext2` registers (object in 4, index in 3 in the mxmlc shape) should be traced back to the value they were loaded from and hidden from the output. The loop then reads `for each( var _local_5:* in param1 )`. Both the semantics case here and the flow case elsewhere change their expectations accordingly.

Debug names need care. A name is used only if it is a valid identifier, is not `this` or a reserved word, does not collide with another register's generated name such as `param2`, is not shared by two registers, and does not shadow something the body looks up in scope, such as `trace`. A register named twice falls back to its generated name. Rejections are per register, so in `{class, total}` the second parameter still becomes `total`. The tests need more strings in `kStrings` for these names and for `Object`, `Array` and `class`.

Constructors whose only work is the argumentless `super()` should print an empty body, while `super(5)` stays. The other class test now matches the empty constructor instead of `super();`. Metadata filtering should drop only the two compiler names, so `[Inspectable()]` survives. Each of these needs a case pinning the exact text, including the negative strings that must not appear.